When the cue sheet is set to count CD frames, the generation report (text and JSON) still prints each track start in hundredths of a second. The reported times should be the exact INDEX times written to the sheet, so users can check them against each other.

The report writers, WriteCueText and WriteCueJson, format each start with FormatCueTime. That gives mm:ss:hh in hundredths of a second. With the CD-frames setting on, the sheet itself now writes mm:ss:ff in 1/75 s through CueIndexTime. The two then disagree, even though the JSON member "Start" claims to match the INDEX line. CueGeneration now carries CdFrames, so each writer can call CueIndexTime(reference, start, made.CdFrames) and never has to recompute the setting. That keeps a single formatter for both the sheet and the report. I don't want to copy the CD-frame search into the report code. The frame number and StartMilliseconds stay as they are.

A test should generate a report with CdFrames set. It should check that each track's text line and JSON "Start" equal the INDEX 01 time in the sheet. With CdFrames off, the output should still equal FormatCueTime.